When a notes page (the lesson notes or the bounty journal) is open over the dungeon, the HUD keeps drawing world-bound marks on top of it. Portal and crucible arrows, chat bubbles, the circle's texts, watcher marks and the orb channel bar all land on the page and point at a world the player cannot see. Notices also pile onto the page's text. Over the inventory, crucible panel and drop dialog, the server-shutdown banner is sized for the whole screen and covers panel content. Whenever a picture hides the world, it should show only what still makes sense, with notices and the shutdown banner sitting compactly where that picture leaves room.

Today the overlay pass in `draw_run_overlay_pass` draws everything unconditionally. `draw_panels_and_arrows` paints `draw_world_markers` whenever a snapshot exists and always calls `draw_portal_and_crucible_arrows`. `draw_notices` always draws the circle texts, the bag-full, gold and green notices, the watcher marks and, while `orb_channel > 0`, the orb bar. `draw_shutdown_banner` only chooses a width. Over the world it passes `HUD_SHUTDOWN_BANNER_MAX_WIDTH`. From the inventory, crucible panel and drop-dialog paths it falls back to `SCREEN_WIDTH`, so the banner spans the picture regardless of what that picture puts at the top.

The root cause is that the drawing code has no idea which layer is hiding the world. The only such knowledge is `world_in_view`, a bool. It also treats only the lesson notes (`notes_panel_open && objectives_known`) as hiding the world, not the bounty journal. I want one query that names the covering layer. I'll call it `covering_layer`. It returns the full-screen picture base when there is one. Otherwise it returns `NotesPanel` when that layer is in the focus stack, and `World` when nothing covers it. `world_in_view` then becomes a comparison against `World`. That keeps the clocks (chest lid, extraction hold, crystal ball) consistent with what is drawn. I should check that the `NotesPanel` layer in `run_focus_layers` really covers both the lesson notes and the journal, as I expect.

I could pass a bool into the draw helpers instead, but the compact placement depends on which picture is on top. Each picture leaves different free slots. So I pass the `RunLayer` itself. The overlay pass computes `cover` once and hands it to `draw_panels_and_arrows`, `draw_notices` and `draw_shutdown_banner`.

The full-screen paths in `draw_run_picture` and `draw_drop_dialog_frame` pass their own layer explicitly. That is `CruciblePanel`, `Inventory` and `DropDialog`, so the banner helper can route any non-world cover to a page-aware banner. The placement logic for notices and the banner belongs with the HUD notice code, which probably already knows the strip geometry. That file's row search also needs to try the other direction when one way runs off screen.

I have to be careful about what stays. The notes panel, loot panel, summon offering panel, quick-chat wheel and delete confirm are all panels the player is using, so they keep drawing. The hurt flash and roar tint stay too, because they are about the player, not a place in the world. The feed-the-circle prompt goes with the circle texts, because the page takes its A button. The orb bar goes because the channel waits while the world is hidden. The bag-full and gold notices are not simply dropped. They move into the page's slots, drawn after the flashes as before. The markers need a snapshot and no cover at all.

Tests should check `covering_layer` in several cases. It should return `World` with nothing open and `NotesPanel` for both the lesson notes and the journal. A full-screen picture should win even with notes open, and `world_in_view` should follow each result. Drawing tests over an open notes page should find no arrow or chat-bubble pixels and no orb bar, even with `orb_channel` set. A pending notice should still appear inside the page's slot. The shutdown banner over the inventory, crucible panel and drop dialog should stay within the compact slot rather than the screen width.